The journal can now be saved as «CSV для Excel» as well as in the program's own CSV form. Continuing a session from such an Excel-form file must be refused with a clear message. That message should point the student to the journal file the program keeps itself and its folder. Otherwise the program would append lines in its own form to a spreadsheet copy and spoil it.

Right now KeptJournal::ContinueSession reads the chosen file and returns an error text only when the file is not a journal at all, quoting the file name and read.ErrorLine. It then replays the rows into a fresh DetectorBench seeded from read.Content.Seed and goes on from there. The journal form can now write a spreadsheet-style CSV. If the reader accepts that file as a journal, continuing would append rows in the program's own format after spreadsheet-style rows, which breaks the copy. So once the read succeeds I check read.SpreadsheetForm and refuse before any replay starts.

The message names the kept journal files (journal-*.csv in Folder(), shown with native separators) and the chosen file as saved «CSV для Excel». That way the student knows which file to pick instead. The reader presumably needs to detect the form and set SpreadsheetForm, and that still needs a look. A test should give ContinueSession a spreadsheet-form save and expect this message and an unchanged bench. The program's own CSV should still continue as before.